Some scenario effects now write error lines that the log should not contain, and the alliance message reads wrong. A technology category outside 0 to 6 in Country.SetTechLevel or Country.ChangeTechLevel is refused with a "names technology category" error, but it should just change nothing, silently. For flags, only Flag.SetValue with an index at or past the top of the range should write "ERR: Flag.SetValue arg out of range: %d, max is %d". A negative index, or Flag.ChangeValue out of range, should write nothing. The "joins" part of the alliance-entry message should use the other form of the leaning alliance's name.

Today `TechEntry` checks the category from param1. When it lies outside 0 to 6, it calls `p.Refuse` with "names technology category %i (0 to 6)" and returns null. So every technology effect that goes through it writes an ERROR line naming the effect and the line. The flag effects share `FlagIndexInRange`, which takes a method name and logs "ERR: %s arg out of range: %d, max is %d" for any index below 0 or at or above `kFlagCount`. That means both Flag.SetValue and Flag.ChangeValue log, and they log for negative indices too. Scripts and tests that read the log expect a narrower set of messages than this.

The wanted behaviour is asymmetric. Only Flag.SetValue with an index of `kFlagCount` or more reports anything. Everything else out of range is dropped without a word. I can't express that inside the shared helper without passing flags around. So I'm turning `FlagIndexInRange` back into a plain predicate with no method parameter and no logging. In `FlagSetValue` I write the log line directly, guarded by `p.Int(0) >= kFlagCount`, so negatives stay quiet. I place that check ahead of the `g_Gra` test, which means the message appears even when no game is loaded. That is probably fine for a diagnostic about the script's own arguments. `FlagChangeValue` just uses the predicate. For technology, `TechEntry` keeps returning null for a bad category, but without the refusal. The callers already treat null as "change nothing", and I'm updating the comment above it to say so.

The alliance message in `JoinLeaningAlliance` passes `true` to `GetLeaningAllianceName` for the "%s_joins_%s" piece. I want the `false` form there, which probably suits the name appearing mid-sentence after a country name. While I'm in that function, I'll add a note that the language table trims its texts. That note explains why the pieces are joined with explicit spaces, so nobody "cleans up" those spaces later.

The zone-of-influence and orientation setters keep clamping through `ClampForEffect` to 0 to 3 and to the democracy through pro-Comintern range. I'm only adding comments on why those clamps matter. A zone outside the range names no side. An orientation outside it is rejected by the diplomacy rules as broken data. The contrast is deliberate: those values are clamped with a report, while a bad tech category or flag index is simply ignored.

The tests need to pin down several things. Flag.SetValue at 40000 still logs the exact "out of range: 40000, max is 40000" line. Flag.SetValue at -1 and Flag.ChangeValue at 40000 leave no line starting with their ERR prefix. For technology, capture the whole `TechLevel` array and fire SetTechLevel with category 7 and ChangeTechLevel with -1. The test should check that the array is unchanged and that no "ERROR: effect Country.SetTechLevel" or "Country.ChangeTechLevel" line begins the log. That needs a `LogStartsWith` helper alongside `LogContains`. Other modules that refused out-of-range entries in the same way, such as the AI parameter setters, probably need the same relaxation, and I should check them.